When a read error happens partway through listing the wave folder, the wave runner either throws out of main or quietly stops. The waves it never reaches go unreported. Any such error should be reported as a failure that names the folder, and the run should be marked failed so no untested waves slip through.

Right now main walks `folder` with a range-for. That loop uses the directory_iterator's throwing increment. Since `ec` is already in scope, the iterator was probably opened with an error_code, so only the initial open is covered. A read error on a later step either escapes main as an exception or leaves the loop early with nothing said. Either way, every wave after that point goes untested, and `anyFailed` stays false.

I'll switch to an explicit loop that advances with `folder.increment(ec)` and keeps going only while `ec` is clear and the iterator is not at end. After the loop, a set `ec` means the listing broke off. In that case I set `anyFailed` and call `fail` with `kWaveFolder` and `ec.message()`. The path could stay a reference, because `folder->path()` refers into the iterator, which the increment moves only after the loop body has finished with it. A test should cause a mid-listing read error and check that the run reports it and ends as failed.